The tree group tests are split more finely than they need to be. The check that the state-tree list holds each tree once and that the preferred tree decides the option sits in one test. The check that a kind of tree the database lacks cannot be chosen sits in a separate test on the same fixture, though both describe how the selector builds its choices. The message box tests have the same split. I want each group of related checks kept in one test, with a single comment and name covering all of it, so the suite is easier to read and maintain. Nothing checked should be lost.

In the TreeGroupTest fixture there are two tests today. The first builds sample standards and checks the list through a FamilyTreeSelector named s: four entries, the titles in order, and the Corvane title. It then loops over preferences to check CurrentTreeType and CurrentStateTreeID. The second, AMissingKindOfTreeCannotBeChosen, walks a table of tree sets with corvane and state flags. Both describe how the selector offers its choices, so I am folding the second into the first. I will join the two comments into one and give the test a name that states both behaviours. The same folding applies to the message box tests, where the title, pointer and form-hook checks move into MsgBoxExTest.

Merging them puts two bodies in one scope, so I have to look for clashes. The first part declares content, s, list and chosen inside its loop. I still need to check whether the table-driven part reuses any of those names at top level. While I am here I will rename s to selector, because a one-letter name reads badly in a longer test. The other risk is carried state. The first part calls useDatabase(content), and the later part has to set its own database for each row rather than lean on whatever the first part left behind. I believe it already does, but I need to check before relying on it. In the message box test the order matters as well: the pointer check restores kPointerDefault before the untitled box is opened, and the form hook is cleared inside the scope.

No production code changes. The merged test must keep every expectation from both originals: the count of 4, the joined item texts, the Corvane title, the three preference cases, and the missing-kind table. A failure should still point to the case through the existing streamed values, such as << preferred.